The backend returned for opening devices can be swapped out, by a test override or by switching to the virtual camera, while a caller is still using it, which leaves that caller holding a dangling backend. Device paths should also be formatted identically on every backend.

Today `CurrentDriverBackend()` hands out a plain reference. Choosing the backend is thread-safe, but the returned object's lifetime is not protected. If a test override is installed or removed, or the choice changes some other way, a caller mid-open can be left using a backend that no longer exists. Holding the selection lock for the whole call would serialize every open. Making backends live forever does not work for test overrides, which come and go. Returning a `std::shared_ptr` lets each caller keep the backend alive for as long as it holds its copy, so I am taking that route.

`FormatPath` is a virtual with a default body. That invites a backend to choose its own naming, yet the path is "/dev/%s-%s" on every backend. A free function with that fixed format is clearer, and the kernel backend then only needs `Open`. Several things follow from this. Callers switch from `.FormatPath` to the free function and from `.` to `->`. Any `FormatPath` overrides have to go. The override-install path probably has to take shared ownership too, which still needs a look. Tests should check two things: a held backend survives being replaced, and the path is identical under the sim and kernel backends.